The tests that stand up a local HTTP server reach straight through our loopback helper into the third-party HTTP library. Handlers take that library's request and response types, call its methods for headers, status and streamed bodies, and one test borrows a compressor from the library's internal detail namespace. Separately, the sitemap reader tests carry their own private zlib routine for gzip payloads. I want every such test written against the loopback helper's own small interface and one shared gzip helper, so that the tests no longer depend on the HTTP library and could survive replacing or upgrading it.

Today the sitemap reader tests register handlers on the test site with lambdas typed on httplib::Request and httplib::Response. They read the User-Agent with get_header_value, answer with set_content, and build streamed bodies with set_content_provider, writing into an httplib::DataSink. At the top of the file, a local gzipped function drives zlib's deflateInit2 and deflate with a gzip window, so the file includes zlib.h directly. Other suites do the same kind of thing. The client test even calls httplib::detail::gzip_compressor, and the site test configures the server through server_.HTTP() with set_tcp_nodelay, set_keep_alive_max_count and set_pre_routing_handler.

The root problem is that the loopback server hands its inner httplib object to every test. Any test can then couple itself to library details, including internal ones. I could keep that access and only hide the gzip code, but that would leave most of the coupling in place. I prefer to have LoopbackServer define its own Request type (Header, Param, Matches, RemotePort) and Response type (Status, SetHeader, SetContent, Stream), plus OnRequest and Get. Each test then changes mechanically. The gzip routine moves to a shared testing header, so the sitemap tests and the client test produce identical payloads from one place.

Streaming needs the most care. The new Stream takes a total size, a content type, and a callback that receives an offset and a string to fill, and that returns false to stop. For /cut.xml the callback fills "<urlset>" at offset zero and returns false afterwards. The response announces 100000 bytes but delivers only eight, which is the truncated body the error-naming test relies on. For /list.txt the old callback sized each chunk as the smaller of the requested length and 1 << 16. The new one always pads a 1 << 16 piece with spaces after the text. That means the final piece can run past the declared size of kMaxSitemapDownload or kMaxSitemapDownload + 1. I expect Stream to clip output at the declared length, but that still needs a look in the server code. Otherwise the limit test would measure the wrong thing. The text itself is one short URL, so resizing never cuts it.

Beyond this file, the robots cache test, the crawl and sitemap run tests, the site test and the client test all move to the same handler signature. The client test's gzip payload comes from the shared helper. The site test loses its explicit nodelay and keep-alive settings. The connection-reuse tests count distinct RemotePort values, so LoopbackServer's defaults probably need to keep connections alive across many requests. I should confirm that rather than assume it.

Route patterns still capture groups. Matches must behave as strings, because the chain handler concatenates Matches[1] directly where it once called .str(). Param("to") has to return the decoded query value the redirect tests used before.

The tests need no new assertions. What must stay pinned: the oversized gzip sitemap is refused, the cut body is reported as a failure, a body at exactly the download limit is read while one byte more is not, and the User-Agent sent still contains no "Quillmarsh". If all of these pass unchanged against the new interface, the move is faithful.